When a company's failure list is set beside an earlier run, the viewer cannot tell which failures are new since that run. The index should record, per row, whether the list marks it as new, so users can filter to "Só as novas" and see how much changed.

Today FailureFileIndex finds the arquivo, registro, campo, verificacao and apolice columns in the header and passes each row's keys to FailureKeys. It ignores any column that marks rows as new. The filter boxes probably need a per-row "new" bit to honour "Só as novas", and the strip will report counts since the earlier run. So the index has to find the column nova, remember its position in col_nova_, tell the keys before the first row that this list carries marks, and pass each row's mark to Add. I am also adding HasNova() so callers can tell whether the check box makes sense for the list.

The list writes nova last, as "S" or empty. When nova is the last header column, IsNew only needs to trim the line ending and check whether the row ends in ";S", with no split of the long message fields. If nova sits anywhere else, I fall back to reading fields up to that column. Older lists have no nova column, so col_nova_ stays -1, nothing is stored, and nova() reads false. Tests should cover CRLF endings, a nova column that is not last, and a list without the column.